The command-line tool has fallen behind the book code. `mervane-cli convert` turns an older book into the current format and then reopens and saves it as a second step. A book with more entries than a book can hold, or one the book now refuses to save, can therefore end up half-done, and an oversize book gets no clear message. `convert` should leave the file either fully converted or untouched, and say when a book is too large. `check` should tell the user when a book is damaged and that `rescan` repairs it. `dump` should produce well-formed JSON without relying on hand-written escaping.

Today `convert` calls `TConvert::convert` and, once it reports `Converted`, opens the file again as a `Book` and runs `saveBook` on it, so that the result gets the index and trailer of a saved book. That leaves two writes with a window between them. If the reopen or the save fails, the file on disk is already converted but not in the final shape. The book now refuses to save a damaged book, and it refuses to open one with more records than the slot tables hold. Either refusal can hit exactly here. The converter now checks, converts and writes in one step, the same path the window uses, and it can report `ConvertStatus::TooManyRecords`. So I drop the reopen-and-save and trust the single step.

That means the switch needs a `TooManyRecords` case. It tells the user how many entries the file holds (`converter.records()`) against `adr::kMaxSlots`, and that the file is unchanged, then returns `kFailure`. The success line also has to take its count from `converter.records()` rather than from a reopened book's `names().count()`, since there is no reopened book any more. I add a short comment so nobody puts the second save back. I also fold the `WriteFailed` message onto one line while I am there.

`check` should surface the new `Book::isDamaged()` flag. When it is set, I print a line saying the book is damaged and naming the exact command that repairs it, `mervane-cli rescan` followed by the same argument. That way a user who runs `check` learns what to do without reading the status text elsewhere. The record and group lines stay as they are.

The hand-rolled `jsonString` escapes byte by byte after converting to UTF-8, with `snprintf` for control characters, and `dump` builds the array by hand. Rather than keep extending that, I build a `QJsonArray` of `QJsonObject`s and let `QJsonDocument` write it indented. A small helper turns CP-1252 text into a `QJsonValue` through `fromCp1252`. Once nothing calls `jsonString`, it goes, and so does `<cstdio>`. `jsonString` sat outside the anonymous namespace, so its declaration in a header probably needs removing too, and any test that calls it directly has to go or be rewritten against `dump`.

The output format shifts. `QJsonObject` orders its keys alphabetically rather than in the old slot-first order. The indentation is Qt's, and an empty book no longer prints exactly as before. Anything that compares `dump` output textually needs updating; parsing it as JSON is the sturdier test. I need to watch initials that are a NUL byte. The start-line code now keeps such an initial, and `std::string(1, '\0')` must come through `fromCp1252` as a one-character string, presumably escaped by Qt as `\u0000`, not as an empty string. Notes with CR, tabs and other control characters should round-trip through a JSON parser.

Tests should pin down several things. `convert` on an older book with more entries than `kMaxSlots` fails, reports the count and leaves the file byte-for-byte unchanged. A successful convert reports the converter's count and yields a book that opens cleanly. `check` on a damaged book prints the rescan hint, and on a sound one does not. `dump` output parses as JSON with the expected slot, initial, mark, fields and notes for records containing quotes, backslashes, control characters and non-ASCII CP-1252 letters.